The test sources are out of step with the project's formatter. In the kRules table, entries whose description runs over two string literals keep the key and the first literal on one line. The continuation literal then sits at a different indent. In the test files, long Parse(Crlf(...)) initialisations are wrapped in an older style. Running the formatter on these files rewrites them, so real edits get buried in formatting noise. The wanted outcome is that these sources already match the formatter's output, with no change to any string content, rule key or test behaviour.

kRules is a std::map from a short rule key to an explanation. The corpus comparisons name these keys to accept a known difference between the readers. Several explanations are too long for one literal and are split into two adjacent string literals. Right now those entries put the key and the first literal together on the brace line, and the continuation literal sits at a five-space indent under the open brace. That is not how the current formatter lays out a braced initializer whose contents do not fit. It breaks after the key and aligns every literal under the first one. So the file is not stable under formatting, and the next person to touch it gets a pile of unrelated whitespace changes.

The cause is only layout. The strings, the keys and the order of entries are fine. I am not going to shorten or reword the explanations to fit on one line. The key names are referenced elsewhere and the wording is the documentation. A reflow that moves only the opening literal onto its own line is the smallest change that matches the formatter. Adjacent literals concatenate the same way whatever the line breaks, so every map value stays byte-for-byte identical. Entries that already fit on one line, like Digest, Prefix or EmptyBody, keep their current form.

The same cleanup applies to the other test sources. There, `auto m = Parse(Crlf("..." "..."))` calls wrap after the equals sign and indent the continued literals under the first one. I will let the formatter do this rather than hand-editing, so the result is reproducible. I should check that no formatter setting changes along the way, since I only want the output to agree with the existing configuration.

Edge cases are few. I need to make sure no literal gains or loses a space at a split point. For example, "no blank line after it, a " must still end with its trailing space before "folded line". The escaped quotes in NoHeader, UnclosedWord, NoBoundary and QuotedPrintable must stay intact. Nothing in the semantics of the tests, such as PartAnalysis, PartTree or MessageIndexes, depends on layout.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. The other useful check is that running the formatter over these files afterwards produces no further edits.